When a log line has a search referrer that is longer than the referrer column, it is kept in shortened form, with only the parameter of its search term. Rows written by an earlier version hold the same referrer simply cut to the column length with "..". The duplicate check compares the stored referrer to a single form. A re-import can therefore fail to recognise a line it already holds and insert it a second time. Either stored form should count as the same line.

Today STTA_LogLineRowMake sets Referrer from one of two sources. When TermNo is 0 it uses the field fitted to 253. When there is a search term it uses STTA_RefrKept, which for a long Google referrer keeps only the query's term parameter, e.g. "…/search?q=red+shoes". The duplicate comparison in sameValues matches the stored column against v.Referrer alone. A row stored earlier as the plain 253-character fit no longer matches the kept form, so the dupe check misses it.

I'll always compute the plain fit first. When a term exists and the kept form differs, I move the fit into a new ReferrerCut field and put the kept form in Referrer. I use std::exchange for this, which needs <utility>. Insertion still writes the kept form. sameValues then accepts either Referrer or, when ReferrerCut is non-empty, ReferrerCut. An empty ReferrerCut means the two forms agree, so there is nothing extra to try. Rewriting old rows instead would be a migration, which is more work than this needs. The LogLineValues struct needs the new member, and any other place that builds or compares these values probably needs a look.

The test registers a Google search-engine definition and builds a referrer with a 260-character parameter before q. It inserts the line and checks that the stored referrer is the kept "?q=red+shoes" form. It then overwrites the column with each of the two forms, the kept one and TXT_FitLen(referrer, 253, ".."). For each, STTA_LogLineDupeCheck must report a duplicate.